Right now, whether walls get their doors and windows cut depends on a link-time trick. A weak fallback CarveWindowsAndDoors is silently replaced when the openings library is linked in. Because of that, which finishing actually runs depends on what a program links. That should be an explicit, runtime choice made by the openings library. Programs without the library should keep the plain fallback.

Today this header pulls in model/PendingServices.h. That is where CarveWindowsAndDoors is declared alongside the rest of the 3D road's services. The fallback in WallFaceFinish is marked __attribute__((weak)), so a strong definition in openings overrides it at link time. Nothing but the fallback's recorded call (NoteServiceCall) tells a reader or a test which body ran. The same pattern runs through the codebase: weak Attach3DSymbol, weak render globals. This header is one piece of moving them all onto the Services tables. I switch the include to model/Services.h. The real routine gets declared in namespace openings, with its own Plane forward declaration, so that the openings code and InstallOpeningsServices can name it without colliding with the global dispatcher in building3d/WallFaceFinish.h.

The dispatcher checks gOpeningsServices.carveWindowsAndDoors and forwards all eight arguments when it is set. Otherwise it falls through to the segment/side material fallback. Other includers of PendingServices.h need to move to Services.h or NotYetBuilt.h. Tests should pin down both paths: with the table entry set, the openings routine runs; with it cleared, the face keeps its rectangle and only takes its side's material.